The trailing comments on the fields of the DetectorCall struct are aligned one column further right than the project's formatter wants. Running the formatter therefore produces noise in this file. The fields should be brought back into line with the formatter's output so the file stays clean and formatter checks pass.

Right now the four fields of DetectorCall (detector, count, intrinsics, timestamp) each carry a trailing comment. The comments are aligned at a column that leaves three spaces after the longest declaration, "CameraIntrinsics intrinsics;". A formatter that aligns trailing comments with two spaces after the longest line would pull all four in by one column. That mismatch is probably why the formatter flags this block.

I only want to shift the comment column left by one for these four lines. The code and the comment text stay exactly as they are. Hand-picking some other alignment would just drift again, so I'll take whatever the formatter produces. No behaviour changes, so there is nothing new to test. The check that matters is that a formatter run leaves the file untouched and the build still succeeds. Other parts of the file may have similar drift and are worth a formatter pass while I'm here.